The favourites dialog code, its store and its tests do not match the project's formatting style. Several lines run past the column limit, and a few one-line function bodies are packed in a way the formatter would not produce. I want these files to come out of the project's formatter with no changes, so that format checks stay clean and later diffs hold only real edits. Behaviour must stay exactly as it is.

In this file, `FavouritesSeam::Queue` is written as a single long line. The `FavouriteEditDialog` constructor puts its `: QDialog(parent)` initializer on the same line as the signature. The `FavouritesDialog` constructor and the `FavouritesDialog dialog(...)` call in `RunFavouritesDialog` each carry their full argument list on one line. These are the lines that exceed the width the formatter enforces. The store and test files that go with this dialog have the same problem: long `for` and `if` bodies, long `QCOMPARE` and `ASSERT_TRUE` calls, and include ordering that differs from what the formatter emits. So I'm reformatting all of them together rather than leaving the style half-applied.

I'll let the formatter's own output decide the layout instead of wrapping by hand, so the result is stable when it runs again. That means accepting choices I might not make myself. Queue's body gets expanded onto its own line. The constructor initializer moves to a continuation line. Wrapped arguments are aligned under the opening parenthesis. The `<cerrno>`/`<cstdio>` includes move below the POSIX headers, and `struct stat old {}` gains a space.

Nothing semantic may move. The Chinese window titles, the GBK literals and the seam's handler queue must all stay byte-for-byte identical. Only whitespace, line breaks and include order change. No test needs to change in meaning, and the existing dialog and store tests should pass untouched. A formatter dry run over these files should then report no differences.